Under X11 the viewer has no way to turn a key event's native key code into the set-1 scan code the server expects. Its low-level keyboard hook also does nothing there, so system shortcuts are not kept for the remote session. Keys typed in the viewer should reach the server with correct scan codes, and the keyboard should be captured while the hook is active, as it is on Windows.

The platform interface lets the viewer query keyboard state, layout name and synthesised key releases. It has no way to ask for a key's scan code, even though Windows and X11 report native key codes differently. I am adding a pure virtual keyScanCode to the interface. It returns the set-1 code, with 0x100 added for extended keys, or 0 when the key has none. Where native codes are already scan codes, the value passes through unchanged. Every implementation then has to follow: the X11 platform and the fake both map X keycodes through a shared table, and the stub platform returns 0.

The hook methods stay as they are, and their comment now says what they mean where no hook exists: setting a hook grabs the keyboard for the focused window, and removing it lets go. The X11 side needs this because its hook methods currently return 0 and do nothing. Tests should pin the keycode-to-scan-code mapping row by row. Key rows are keypad Enter, the right-hand modifiers, Pause, and NumLock, which comes out as 0x145 the way Windows reports it.